The window now keeps the logs it opens, and the records it receives, in a mission archive under the user's data folder. The test helper that redirects the user's configuration folder leaves the data folder pointing at the real one. UI tests that open or receive logs would therefore write into the tester's own archive and would read whatever is already there. Tests need that archive moved into a temporary folder too, with the earlier environment put back afterwards. They also need a way to find where the default archive ends up, so they can check its contents or that it was never created.

UserConfigFolder sets XDG_CONFIG_HOME to a fresh TempFolder and saves the earlier value as a plain string. The destructor unsets the variable when that string is empty and restores it otherwise. This treats an unset variable and one set to "" as the same thing. With one variable that was tolerable. Now the window opens an archive under the user's data folder, and the tests that build a MainWindow would touch the real XDG_DATA_HOME unless the helper redirects it too.

I'll have the same helper point XDG_DATA_HOME at a "data" subfolder of its temporary folder. The alternative is a second RAII class, but every test that uses the config folder also creates windows, so one fixture that isolates both is simpler to use. For saving I'll keep a std::optional<std::string> per variable, so that "was unset" is told apart from "was empty". The two values go in a std::array of two. Small static helpers, Saved and Restore, read and put back each variable, so the logic is not written twice. I'll also add ArchivePath(), which returns data/zevorin-kvt/archive.sqlite inside the temporary folder. That path is my reading of where the default archive lives, and the code that picks the archive's location should be checked against it. Tests can then compare MainWindow::ArchivePath() with it, read its Stats, or check that it does not exist when --archive points somewhere else. The header needs <array> and <optional>.

The tests should pin down a few things. A window opened under this fixture reports the temporary archive path. Records opened or received end up in it. A run given an explicit archive leaves the default path absent. The standalone driver program that sets XDG_CONFIG_HOME itself needs the same redirect for the data folder, so it never writes into the user's archive.